The raw receipt printing functions use PascalCase names, for example RawReceiptJob, RawQrBlock and the EscPos helpers. The rest of the code names its functions in camelCase, such as CodePageText::composed and the QrisPayload methods, so callers switch between two styles. The free functions of the raw receipt path should follow the camelCase convention. Printed output and error behaviour must stay exactly the same.

This header declares two free functions, RawReceiptJob and RawQrBlock, and its comment refers to EscPosCut. Related helpers that callers reach are also PascalCase: RawReceiptLines, RawLineWidth, PaperDots, EscPosFeedDots, EscPosAlign, EscPosRasterPage, GroupedRupiah and ComposeReceiptJobs. Static methods such as CodePageText::composed, EscPosQr::moduleDotsFor and QrisPayload::fromStatic are already camelCase. The free functions disagree with that convention. I am lowering the first letter of each one and keeping the rest of each name, so a reader still recognises them. I am not renaming them to something new. I leave types (ReceiptDocument, PrinterProfile, TabulasiLayout), constants (QrLevel, QrQuietModules) and struct fields like doc.SubTotal and doc.PrintLogoRAW alone, because this is only about functions. Signatures, default arguments and bodies stay the same.

Every declaration, definition and call site has to change together. That covers the anonymous-namespace helpers Composed and QrBlock, composeReceiptJobs, and the test's Joined and Layout helpers. Layout becomes tabulasiLayout because a lowercase "layout" would clash with local variables named layout. Comments that name a function, such as the EscPosCut mention here, should follow. No test should need new assertions. The existing TestRawReceiptJob comparisons, including defaultProfile, profileCommands, codePage and composedAccents, should still pass byte for byte with only the names updated. I still need to search the whole project for leftover PascalCase callers.